Login only knows USER and PASS today, so the component cannot sign in to servers that disable that pair, it always sends the password as it is, and it has no way to use an OAuth 2.0 access token, which many mail providers now require. Login should pick the strongest sign-in method the server advertises: SCRAM (bound to TLS where possible), then PLAIN, then USER/PASS. It should also accept an access token as an alternative to a password. Callers need to see which method was used, why a sign-in failed, and the server's reason when it refuses a token.

Right now Login checks that we are connected and, when Security is not None, that the connection is inside TLS. It throws UnsafeCredentials when the user name or password holds CR, LF or NUL. Then it sends USER and PASS, and a refusal closes the connection with 2001. CAPA is asked only in StartTls after the handshake, so with plain or implicit TLS the capability list stays empty. Login never looks at it anyway. RFC 5034 AUTH, with the mechanisms named on the SASL line of the CAPA answer, is what I need for SCRAM, PLAIN and the bearer mechanisms.

One option is to ask CAPA right after the greeting in Connect. That would change every connect dialogue, including for callers who never log in, so I would rather have Login ask CAPA only when this connection has not asked already. I'll add a flag for that, reset it in Connect along with FCapabilities, and move the CAPA exchange in StartTls into a shared ReadCapabilities so both paths record the answer the same way. A refused CAPA is no failure: the list stays empty and Login falls back to USER and PASS. A server with a SASL line that names none of our mechanisms also gets USER and PASS. So servers that behave as before still see USER/PASS, just with a CAPA in front.

Mechanism choice goes into ChooseMechanism. For a password the order is SCRAM-SHA-256-PLUS (only inside TLS, using the transport's channel binding), then SCRAM-SHA-256, SCRAM-SHA-1, PLAIN, USER. PLAIN and USER stay limited to TLS or Security None, as the present NotSecured check already requires. For OAuth2 the order is OAUTHBEARER, then XOAUTH2. If neither is offered, Login returns false with NoMechanism and OperationFailed set, sends nothing, and leaves the connection open. The choice between password and token is a new published property next to an AccessToken string. The mechanism objects themselves live in a separate SASL unit. The transport needs to expose its channel binding (tls-unique below TLS 1.3, tls-exporter from 1.3 on).

The AUTH dialogue needs bounds. A challenge that is not base64, is longer than 16 KiB, comes after more than 10 rounds, or is rejected by the mechanism gets cancelled with "*" and is reported like any refusal: 2001, closed, LoginFailure Refused. The bearer messages separate their fields with control characters, so the token and user name must be printable ASCII. The UnsafeCredentials comment has to mention that. An initial response that would push the AUTH line past 255 bytes waits for the empty challenge instead of going on the AUTH line. A SCRAM server that answers "+OK" with its final signature missing or wrong is dropped straight away with no OnError: false with ServerNotProven. For a refused token I keep the RFC 7628 "status" in TokenStatus and report TokenRefused.

Callers need Mechanism(), LoginFailure() and TokenStatus() to tell these cases apart, with a TLoginFailure enum alongside TConnectFailure. Login clears all three at the start, so a previous attempt leaves nothing behind.

The existing tests have to change. The scripted Login test now has a CAPA refused with "-ERR" before USER and PASS. The Dovecot listing test expects CAPA (except with STARTTLS, which asked already) followed by a single AUTH PLAIN line with an initial response. The capability assertions now hold in every mode. The plain-text refusal test expects CAPA then USER, since Dovecot's SASL line names nothing outside TLS. New tests should cover SCRAM with a wrong server signature, OAuth2 with no bearer mechanism offered, a refused token with its status, the round and size limits, and the 255-byte line rule.